When a setup package is signed, the uninstaller it carries stays unsigned. Signing an existing package after the fact should also give its embedded uninstaller a signature, as packing with signing options now does. Installed copies should then be signed too, and inspection should be able to report on them.

Today RunSign signs options.file directly into a pending "signed" file and commits that over the output. Whatever uninstaller is embedded in the package's config goes through untouched. Packing now attaches a signed uninstaller to the config before the config is formatted, but a package signed later with the sign command would still carry an unsigned one. I want RunSign to run the same preparation step first. PrepareForSigning takes the signing options, the input file and the output path, and fills a PendingFile that SignFile then reads instead of the original. This reuses the shared signed_uninstaller helper rather than duplicating config rewriting here.

The prepared PendingFile has to live until SignFile finishes. Its failure must produce the same "cannot be signed" error through problem. Whether files that are not setup packages pass through unchanged still needs checking in the helper. Tests should sign a packed setup and confirm that the embedded uninstaller is signed by the same signer, that inspect reports it, and that an input which fails preparation leaves the output untouched.